In the ladder grid, pressing Enter or double-clicking a cell does not reopen that cell's element for editing. Line notes also cannot be typed in place with undo support. Enter and double-click should reopen a cell's element only where there is something to enter. Typing a line note should be undoable, and the stored note should stay within the 20-byte limit without splitting a character.

The editor can place elements through PlaceElement and the element tool commands. Re-entering an existing cell is a different case, because some cells must be refused: empty cells, a box's name cell, whose low byte is zero, and the later rows of a box. CODT table cells are box cells but each entry is editable, so they are exempt. I'll expose CanEditAtCursor so the UI can also decide whether to enable the action. EditAtCursor then simply calls PlaceElement with the cell's current code, and that reuses the existing item entry flow. A horizontal line gets placed again without any prompt.

For line notes, the program stores GBK text, so the setter converts from UTF-8 and the getter converts back. The setter records undo through m_undo before writing, marks the document modified, and ignores invalid lines. Truncation to 20 bytes, never halving a two-byte character, is probably handled by the note's Assign. Tests should pin down which cells open the entry, the 20-byte and 19-byte truncation cases, and that undo restores the previous note.